In the control line, typing text that is not a valid time or position moves the cursor anyway. "abc" moves it to 0, and "99:99:99" moves it to a wrapped position. Leaving the field then quietly puts back its text. Such text should move nothing, and leaving a field with an unacceptable entry in the tempo, time or position field should explain why it was refused, using the same wording as the Event dialog.

Today controlLineTimeTyped and controlLinePositionTyped parse whatever is typed with parseTime and parsePosition, and the header promises that parsing never fails because anything not understood counts as 0. So nonsense text moves the cursor, and an out-of-range position wraps. The Event dialog's field check already knows the right rules, but they live inline in checkEventFields, including the beyond-the-last-tick test and the check that the bar, beat and tick round-trip through tickToPosition. I will lift those rules into timeTextValid and positionTextValid, which take the song and fill an optional message. Both the dialog and the control line can then share the checks and the wording instead of duplicating them. I will also expose a whole-number check for tempo.

The typed handlers return early when the check fails. A new refusal function, given the field and its text, returns the message. It treats the field's own shown text as accepted, and a valid tempo also passes, though it still changes nothing. The panel runs this refusal check on focus-out and on Return. It shows the error after a zero-delay timer, because a modal box during the focus change would grab focus. Tests should pin that "soon", "1:" and "99:99:99" leave the tick alone, that each message comes out exactly, that a beat beyond a 3/4 bar is refused, and that what the fields currently show is always accepted.